The file helpers in the toolkit produce every user-facing message as a fixed Hungarian string. This covers failures to read or write a file, refusals of FIFOs, device files and sockets, the size limit, and bad integers in a graph file. These messages cannot be translated, so an interface running in another language still shows these errors in Hungarian. The goal is for all of these messages to go through Qt's translation system under the toolkit's file context, with notes explaining each placeholder to translators. The Hungarian text itself stays as the source wording.

Right now every message in this file is built with QStringLiteral, and those with placeholders are then filled in with arg(). That covers specialKind's descriptions of FIFOs, device files, sockets and other special files. It covers the "ez nem közönséges fájl, hanem %1" refusal in readRegularFile and the too-large message that uses megabytes(maxBytes). It covers the open, read and refused errors thrown by readFileBytes, the write errors in writeFileAtomic, and the cannot-verify error in checkOnDisk. It also covers the two parse errors in ByteReader::readInt. None of these strings can reach lupdate or a translator, so the program cannot speak anything but Hungarian here.

The free functions in this file have no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "toolkit::files", following the namespace-style contexts other modules use, such as "graph::graph" and "drawing::picture". This keeps the Hungarian wording as the source text, so lupdate extracts it verbatim and the Hungarian build behaves exactly as before. Every message that has placeholders gets a "//:" translator comment directly before the translate call, naming what %1, %2 and %3 stand for. Without those notes a translator has no way to know that %1 is a file name or that the fragment from specialKind gets spliced into a sentence.

The fragments from specialKind and the "why" strings (read.why, writeFailureText) are sentence pieces joined into a larger sentence. That is awkward for translators, but rewriting the messages into full sentences per case is out of scope. Glossing the placeholders is the practical compromise. Both the stat check and the S_ISREG check in readRegularFile build the same "not a regular file" sentence, so they must share identical source text and context, which lets lupdate merge them into one entry. The same holds for the two "fájl írása nem sikerült" throws in writeFileAtomic.

In readInt I'll switch from chained .arg(fileName_).arg(line_).arg(text) to a single multi-arg call with QString::number(line_). The chained form rescans the already-substituted string. A file name that contains "%2" or "%3" would then get its placeholders replaced; the quoted text is substituted last, so only the file name is exposed to this. The multi-arg overload substitutes everything in one pass, and a translation can reorder the placeholders safely. The checkOnDisk message was split awkwardly across literals. I'll keep it as concatenated literals inside translate, which lupdate joins into one string.

Translation happens at call time, so these messages follow whatever translator is installed when the error is thrown. Nothing here is cached in a static, unlike the picture-kind list, which has to be rebuilt on each call. The file needs the QCoreApplication include. Other modules get the same treatment alongside this, and the project's .ts files will need regenerating so the new context appears.

A test should pin down that with no translator installed, the messages come out byte-for-byte as before. For example, readFileBytes on a FIFO should throw with "nem olvasható be" and the FIFO wording. readInt on an out-of-range number should report the file name, line number and quoted text in the right slots. That test should also use a file name that contains "%2", to confirm the name appears literally and is not substituted.